The cosmetic (makeup) strength setters and the face adjust and face mesh strength setters on the filter manager do nothing today, so apps that call them get no visible effect. These controls should actually drive makeup rendering and face reshaping in the root render chain, using the tracked face data, so the user-facing beauty sliders work.

The root render chain builds its stages in initFilterChain: the simple beauty graph, the wait-align renderer, and the face point and face line debug overlays. Nothing is created for cosmetics or for face reshaping. On the FilterManager side, setCosmeticStrength, setFaceAdjustStrength and setFaceMeshStrength are empty bodies, so there is nothing they could forward to. To fix this I put a CosmeticRenderGraph into effects_.cosmetic, right after the simple beauty graph is stored. I put a FaceAdjustMeshRenderer into effects_.faceAdjustMesh under keys::kFaceAdjustMesh, next to the face point overlays. That way FilterManager can reach both stages through chain_->effects(), the same way it already reaches simpleBeauty and the debug overlays. A separate path outside the chain would break that pattern.

Other work is needed outside this file. FilterManager needs a faceReshape() accessor. The setters must forward to the stages and call setNeedUpdate only when the enabled state changes or needUpdate is set. dispatchFaceData must also pass faces to both new stages. The effects struct probably needs the cosmetic and faceAdjustMesh members too. The cosmetic key is a literal "cosmetic" and not a keys:: constant, and I still need to check whether the two should match. It is also unclear where these stages fall in the chain's render order, so that needs a look. A test should confirm that strength changes reach the stages, that a null chain is tolerated, and that face data reaches both stages.